The site's front page shows only the three leaderboards: today, this week and all time. Competitions and announcements held in the store never reach visitors. There is also no page where a competition's current standings or its past winners can be read, and the home page offers no download link. Visitors should see the latest announcements on the home page, along with the competitions running today and the top of each one's board. Each competition should have its own page with the full board of the running round, plus a page listing its past draws and winners.

Right now `home` reads three leaderboards from `store_` (Today, ThisWeek, AllTime), answers with `temporaryFailure()` if any lookup fails, and passes a `Boards` to `homePage`. Announcements and competitions are never read, and the route table has no competition paths. Those requests fall through to the catch-all `notFound`. Nothing is broken. The pages simply don't exist yet, and the page layer needs a richer home view before this file can use one.

The page side now takes a `HomeView` that holds the boards, the announcement texts, a list of `CompetitionView`s and a `downloadUrl`, so `home` fills that in. I fetch announcements for `dayOf(now())` with a cap and read all competitions. Any failed lookup becomes a temporary failure, the same as with the boards, so the page is never half-filled. For each competition I skip the ones that don't `runsOn` today. I stop once `COMPETITIONS_SHOWN` are collected and ask `roundAt` for the current round's standings with a short top list. I check the cap before calling `roundAt`, so no round is computed only to be thrown away. I could have built the running list in the store or in the calendar code, but filtering here is simple and keeps the view assembly in one place. Each round lookup can fail, and a failure aborts the whole page as well. The download URL comes from `options_`, which probably needs a new field in `SiteOptions`. That still needs a look.

For the per-competition pages I add two routes under `COMPETITION_PREFIX`: one to nine digits, optional trailing slash, and the same with `/vinnare`. Both need the competition id, so a helper `competitionOf` parses it out of the path. The route pattern guarantees one to nine digits, so I accumulate digits up to the next slash or the end without any validation. Nine digits fit comfortably in int64_t. I then look up `store_.competition(id)`. A failed lookup answers with a temporary failure, a missing row answers with `notFound`, and either way it returns an empty optional so the caller just returns. The caller must not reply a second time. Because the helper replies itself, that contract needs to stay obvious, and the comment says a 404 has already been answered.

The competition page uses `roundAt` with the full `BOARD_SIZE` and passes the visitor's nickname, so their own row gets marked. The winners page reads up to `DRAWS_SHOWN` draws and hands them with the competition to `winnersPage`. Both send HTML through the existing `page(200, ...)`.

Edge cases: a competition that exists but isn't running today. The home page skips it. Its own page still calls `roundAt`, so what that returns off-season is up to the calendar code and worth checking. There may be no announcements or no competitions at all, in which case the lists stay empty. Ids with leading zeros resolve to the same id. A path like `/vinnare` with a trailing slash is accepted by the `/?` suffix.

Tests should check the following. The home page shows announcements and only today's running competitions, capped at the limit. A store failure in any home lookup yields the temporary-failure response. An unknown id on either competition route gives 404 and exactly one reply. A known id renders its board with the visitor's row marked, and the winners page lists the draws. Non-digit or over-long ids fall to the catch-all 404.